Starting the app is slower than it should be to show its first screen. Before the unlock or onboarding screen is drawn, the app already does work that screen does not need: it warms up the symbol and font caches for the vault page, starts the codes' first TOTP computation, and loads the security-key button's icon even when no key is enrolled. The first frame should reach the screen as soon as possible. Work it does not show should wait until that frame is up, and the icon should be loaded only when its button is actually visible.

Right now UnlockScreen's showEvent calls SymbolCatalog::warmUp and VaelFont::warmUp directly, and OnboardingView's showEvent does the same. Both run before the window is ever painted. The constructor also sets the "touchid" icon on passkeyButton_ unconditionally, and run() queues TOTP::prepare on the global thread pool before the window exists. None of this is needed for the first frame. When no key is enrolled the passkey block is hidden, yet the icon lookup still reads an icon theme at startup.

I want one small helper next to eachInTurns and nextTurn, called afterFirstFrame. It installs an event filter on the widget's top-level window. On the first Paint event it removes itself, hands the step to nextTurn and deletes itself. Parenting the filter to the window means that if the window goes away before any paint, the filter goes with it and nothing runs. A plain singleShot(0) would not work, because it can fire before the frame is drawn. Deferring only by a turn after paint keeps the warm-up close to the moment it is useful.

The passkey icon moves into refresh(). It is set only when the key is enrolled and the icon is still null, so later refreshes do not reload it. TOTP::prepare is scheduled through afterFirstFrame on the main window, just before show(). The test should pin four cases: nothing runs while the window is unshown, the step runs exactly once after the window is exposed, it does not run again after a repaint, and it never runs for a widget destroyed without being drawn.